The Linux login item's autostart test only checks that the written entry contains "Exec=". It should check that the whole entry launches this very program, so that an installed copy starts itself at login and not the binary it was built as.

Today the XDG login item builds its desktop entry inline: a fixed block with Type, Name, an Exec line quoting QCoreApplication::applicationFilePath(), and X-GNOME-Autostart-enabled. The test only asks whether the file contains "Exec=". That passes even if the path points somewhere else or the quoting is wrong, so it does not show that an installed program names itself. I am moving the entry text into a small shared helper in platform/linux/autostart_entry.h, autostartEntry(path), which returns the bytes. The login item writes those bytes. The test compares the file against the same helper called with applicationFilePath().

An exact byte comparison pins both the program path and the format. Because the test and the writer share one source of truth, a later change to the wording does not need edits in two places. The test needs QCoreApplication for the path. The enable, disable and idempotent-disable checks stay as they are.